The full-run benchmark currently times constructing, showing and tearing down the Trezolin window along with the 32767 check clicks. That inflates the reported time with setup cost. Only the start-and-check run itself should be timed, so the number reflects the game loop.

Right now BM_FullRun builds a Trezolin with a SeededRandomSource(1) inside the timed loop. It calls show() and processEvents there too. Only then does it click kStart and kCheck 32767 times, and the window is destroyed at the end of each iteration, still inside the timed region. Window creation, the first paint and destruction all land in the measurement. The Qt setup cost is probably large and noisy next to the work I actually care about. Since the benchmark is pinned to Iterations(1), there is no reuse concern. I'll move construction, show() and the first processEvents() in front of the loop. The window then lives for the whole function and is destroyed after timing ends.

The ChangeCount check no longer needs to sit inside the loop. It can move after the loop, where it reads the same window. That keeps SkipWithError outside the timed body. Calling it mid-iteration is awkward anyway. If iterations were ever raised above 1, a reused window would carry state from the prior run, and the count check would likely fail. So the single iteration matters and should stay. A test run should confirm the benchmark still reports no error, meaning ChangeCount equals int16 max after one run.